The source formatting has drifted. Include blocks are not in alphabetical order, and the brace style for empty bodies varies from file to file. I want the headers and sources brought back into the project's formatter style so that diffs stay clean and reviews don't pick up noise about order or layout.

In this header the includes list "model/RandomEngine.h" before "model/Random.h". Sorted order puts Random.h first. The empty tag struct Unseeded is written on one line as `{}`. The inline MemberTables constructor puts its empty body `{}` on the same line as the initializer list. The formatter's settings evidently sort includes and put empty record bodies, and empty function bodies written outside a class, on their own brace lines. Hand edits and files moved into the model/ folder probably left the include order stale across many files, including the ones that include "model/Slot.h".

I will run the formatter over the project instead of hand-fixing one file. That keeps every file, including the tests, benchmarks and CLI sources, consistent in one pass. The result is layout only: no tokens change, so behaviour stays the same. Sorting includes could in principle expose a header that relies on something included before it. So the real check is that everything still builds and the existing tests still pass. No new test is needed.